Printing the envelope report fails on every print: its definition has no footer line, so styling stops with a missing-object error, and the company header lines and logo are never applied. The envelope should be styled normally without any error message.

Right now RepSetStyle calls report.Object for "rapPakiet" to set the footer text. When that object is missing, the lookup reports the missing named object and the styling ends there. The envelope definition has no footer line by design, so every print of it raises the error. The header lines, the logo and ReportComments are never set. The footer is looked up a second time when the logo is placed on the right ("Prawy"), because the logo's left edge is computed from the footer's left and width.

I'll look the footer up once, through the nullable report.object. I'll set its text only if it exists, and align the logo to it only when it exists. I won't add a dummy footer to the envelope definition, because its absence is deliberate. The test builds a definition with nagRap1–3 and picLogo but no rapPakiet. It should check three things: nothing is reported, nagRap1 gets the first header line, and ReportComments receives the description "Koperta".